Installers can now be built as x86-64 programs, but the uninstaller's guard against deleting system folders only knows the 32-bit Program Files through a 32-bit program's view of the registry. A 64-bit uninstaller sees the native Program Files under both views, so Program Files (x86) and its Common Files go unprotected. A bad manifest or uninstall log could then empty them. Both Program Files folders of a 64-bit machine must always be refused, whatever the uninstaller's architecture and whatever the user's environment variables say.

Today is_protected_folder loops over both registry views and checks ProgramFilesDir and CommonFilesDir in each. For a 32-bit process that works. Its own view gives the (x86) folders through WOW64 redirection, and the native view gives the real ones. A 64-bit process gets the native folders from both views, so the 32-bit folders are never named. The environment list does not cover the gap either, since profile_variables holds ProgramW6432 and CommonProgramW6432 but not ProgramFiles(x86) or CommonProgramFiles(x86).

The values "ProgramFilesDir (x86)" and "CommonFilesDir (x86)" sit under current_version_key in the native view on a 64-bit machine. So I'll read those names alongside the plain ones, from one table walked in both views, rather than trying to reach the 32-bit view specially. That gives the same answer from either architecture. I'll also add the two (x86) environment variables to profile_variables. They are still secondary, because the user can change or clear them, so the registry has to carry the protection on its own.

The test should prove exactly that. It skips on 32-bit Windows, where the (x86) value is empty, and clears both (x86) variables. It then checks that both (x86) folders are kept. To show the registry value is what does the protecting, it first confirms a scratch folder under C:\tests is not kept. Next it points CommonFilesDir (x86) at that folder in the 64-bit view and checks that the folder and its parent become kept, since covers probably protects ancestors too. It restores the original value before any expectation on what it saw, so a failing check never leaves the machine's registry altered. Finally it checks the scratch folder is no longer kept. Writing to HKEY_LOCAL_MACHINE probably needs an elevated test run; that still needs a look.